The test suite has several ways to make a throwaway folder. Some tests use QTemporaryDir directly, and there are separate helpers under different names, include paths and methods (`str()`, `File()`, `Entries()`). Tests should share one temporary-folder helper under the support headers, so that writing and reading tests is consistent.

In this file, the FileCommands test includes a bare "TempFolder.h". It uses `dir_.str()` to get the folder's path, both when it fills `script_->folderAnswers` and when it checks the result of `askForFolder`. The shared helper now lives at "support/TempFolder.h" and gives its location through `path()`. Across the suite it also offers `operator/` for child paths and `entries()`. So the include here must change, and `str()` becomes `path()`. The test logic stays as it is: a cancelled pick gives nullopt, then the scripted folder comes back, and the picker title still reads "Please choose a folder."

I could have kept `str()` as an alias. But one name across every test is the point of this work, and an alias would keep the drift alive. Other tests need the same move, away from QTemporaryDir, `test::TempDir` and "system/TempFolder.h". Those that used `isValid()` asserts will probably count on the helper to fail loudly on its own, and that still needs a look. Beyond that, nothing new needs pinning down. The existing expectations should pass unchanged with the path returned by `path()`.